The update download header and the file-system interface still depend on POSIX headers and the POSIX `mode_t` type. That keeps the update code tied to POSIX. Permission modes in these interfaces should use the project's portable type, and the OS calls should live in the port layer. The update code can then build without system headers.

At present this header includes sys/types.h only so that newFileMode can take and return mode_t. The FileSystem interface has the same dependency. RealFileSystem calls open, write, fsync, close, stat, chmod, link, rename, unlink and rmdir directly, and it builds its errors from errno. I am moving those calls behind port functions that return an error code, zero on success. Mode values become port::FileMode. The interface and this header then need only port/port.h. Moving the calls is cleaner than wrapping mode_t in a local alias, because the alias would still pull in the POSIX headers.

Every override has to change signature together: RealFileSystem, FaultFileSystem and newFileMode's definition. The behaviour must not change. Open still retries on EINTR with 0600 and O_CLOEXEC. ModeOf still masks to 07777. Remove still falls back to rmdir. Error messages keep the "op path" form. Tests should pin newFileMode: 0755 when the mode cannot be read, set-id and sticky bits dropped, and 0755 added when no execute bit is set.